The settings dialog takes any number of copies, including 0 and values like 1000 that don't fit the settings record's copies field. The count should be limited to 1 through 999, and an out-of-range answer should be refused and asked again. Separately, the %%Title comment line shows the file name with PostScript string escapes, so "t(1).ps" appears as "t\(1\).ps". It should show the name as it was opened.

Right now updatesettings calls askint for s.copies with no bounds, so any integer is accepted. The copies value lives in the settings record's I3 field, so 1000 cannot be stored there, and 0 copies makes no sense. I'll pass 1 and 999 to askint as named constants beside the function. I expect askint then refuses an out-of-range answer with a box and a pause and asks again. That is better than silently clamping, because the user sees the mistake. I still need to check that askint's ranged form behaves this way. The test with "0" should become "0", a blank line for the pause, then "1", giving no copies line. The "1000" case should become "1000", blank, "999", giving "/#copies 999 def".

In prolog3, the title goes through psescape, which is meant for strings inside parentheses. A comment line is not a string, so parentheses and backslashes must not be escaped. However, bytes outside printable ASCII should still be escaped so the comment stays on one line. I'll add pscomment next to psescape in the header with exactly that rule. The test should expect "%%Title: t(1).ps" with the padding unchanged.